When the application quits, each socket service's receive thread is started detached, so nothing waits for it. A thread can still be running, and still touching its service or the kernel, after the kernel is gone, and a service that never connected is not cleaned up either. At quit the kernel should close every service it owns, connected or not, and return only once their receive threads have finished. Separately, a connection that keeps receiving data should never hit the receive time-out.

Today Connect starts Run on a std::thread that it detaches straight away, and the service destructor is defaulted. Nothing records which services exist or how many runs are still going, so the kernel cannot close them or wait for them at exit. I will have each service register with the kernel when it is built and unregister when it is destroyed. I will also keep the thread as a member instead of detaching it, and bracket every run with RunStarted and RunEnded calls on the kernel. Run can hand the service over and let it be destroyed before the thread finishes. So the thread's last step must go through its own copy of the kernel pointer, never through this. If creating the thread throws, RunEnded has to be called as well, or the count never drops. The destructor joins the thread only if it is joinable, because by then at most the thread's last steps remain.

One test connects a service and also creates a ProbeService that never connects. It calls Shutdown(10000), where the argument is probably a time limit, and expects both services destroyed and the server to see the disconnect. A second test pins down that data arriving every 10 s for 120 s keeps the link up with no failures, even though the client sends no heartbeat of its own.